When the hosts editor hands its staged copy to an elevated helper, today the app only learns whether the start itself succeeded (or that the user declined the prompt). It never learns when the helper finishes or whether it succeeded, so it cannot tell the user that the hosts file was or wasn't installed. The app should find out when an elevated program ends and what its exit code was. It should do this without blocking the UI, and a watcher that goes away before the program ends must never touch freed state.

Right now `SystemShellServices::StartElevated` calls ShellExecuteExW with only SEE_MASK_FLAG_NO_UI and returns 0 or GetLastError(). No process handle comes back, so nobody can wait on the program or read its exit code. I'll add SEE_MASK_NOCLOSEPROCESS and return the error together with a `UniqueHandle` for the process. The handle can be empty even on success, because the shell may hand the start on to something else. Callers have to accept "started, but we can't watch it" as a real outcome.

For the waiting I'll use RegisterWaitForSingleObject with WT_EXECUTEONLYONCE rather than a dedicated thread or MsgWaitForMultipleObjects in the message loop. With this, a pool thread only posts a message to an HWND, which keeps the callback away from the tool's objects. The callback gets a pointer to a const `Post` held inside the watcher. The destructor therefore has to call UnregisterWaitEx with INVALID_HANDLE_VALUE, so that any callback already running finishes before that memory goes. Passing NULL there would leave a window for a post through a dangling pointer. If registration fails, `wait_` stays null and `Watching()` reports false, so the caller knows no message will come. `ExitCode()` only reports a value after a zero-timeout wait returns signalled, because before that GetExitCodeProcess would give STILL_ACTIVE, and a program could even return that value as its real exit code.

The interface change to `ShellServices` breaks the test fake, which now needs to return an `ElevatedStart` and optionally run a real unelevated process. Tests should pin down several things. The declined case gives ERROR_CANCELLED and no handle. A real child's exit reaches the window as the posted message carrying the right id. `ExitCode` is nullopt while the child runs and gives the child's code afterwards. Destroying a watcher whose child is still running posts nothing later.